After a report is printed from the report window, the next report shown on screen comes out wrong. Fixed-pitch characters that the window had not drawn before the print are blank or missing. Characters already on screen before the print still look fine, so the fault shows up only later and in a patchy way. Printing should leave the screen exactly as it was. A report shown after a print should look the same, pixel for pixel, as it does in a program that never printed. This matters because users print a report and then keep reading others in the same window.

Printing goes through printableFace, which decides whether the on-screen Courier face can go to paper or must be swapped for a printable face of its kind. Today it gets a QRawFont from the font, looks up the glyph for "H", and calls raw.pathForGlyph on it. An empty path means the face is bitmap-only, and so it is not printable. That answer is right, but asking for it has a side effect. The raw font shares the screen's font engine. To produce an outline, the engine sizes the face to its design units. A face made only of bitmaps then loses the bitmap strikes it draws from. It never gets them back, so every glyph the screen has not yet cached comes out blank. That explains the pattern: characters drawn before the print survive and new ones vanish.

The fix is to answer the same question without asking the engine for a shape. I will read the face's tables directly through fontTable. For a TrueType face, the 'loca' index holds each glyph's offset into the outline data. A glyph has an outline when its entry and the next one differ, that is, when end is greater than start. The offset format comes from 'head' at byte 50: a value of 1 means 32-bit offsets, and otherwise the offsets are 16-bit values stored halved, so I multiply by 2. When there is no 'loca' but there is a 'CFF ' or 'CFF2' table, the face has outlines. When none of these tables exist, it has none. I will add small big-endian readers, tableU16 and tableU32, that return 0 past the end of the table. A truncated or odd table then reads as "no outline" instead of reading out of bounds. With both ends reading 0, end is not greater than start, so the check fails closed. The QPainterPath include is no longer needed.

I considered other routes the code suggests. One is to make a separate QRawFont or QFont copy and ask it for the path, but the engine is probably shared by family and size, so the damage would still happen. Another is to redraw or re-add the font after printing, which treats the symptom and is fragile. Reading the tables touches no engine state, so it is the better choice. embeddingAllowed already reads the OS/2 table the same way, so this fits the existing style. I will also note in the header that the check reads the face's tables alone.

For tests I want two levels. In the fonts tests, I check that printableFace(courierFont) is false and that printableFont picks a non-Courier face, at 8 and 12 points. Then I draw characters never drawn before, "#%&@Kqz", one at a time into small images and expect each to leave ink. This is skipped when fonts-wine is missing.

At the report-menu level, I want to pin down what the user sees. The case connects an I/O card unit and opens the Connected I/O cards report. It prints to a PDF through a scripted print dialog, checking that exactly one dialog appears and that the PDF exists. Then it opens Connected units and grabs the window below the header, because the creation line holds the time and would differ between runs. The reference is the same case run again in a child process with one environment variable set, and that run skips the print. I have to strip the gtest sharding and output variables from the child, so that it runs the whole case and does not overwrite this run's report. I will give the child a generous timeout and report its output if it fails.

Both images get saved to the screenshot directory for inspection, and then compared in RGB32 after their sizes are checked. Resizing the report window to a fixed height before grabbing keeps the comparison stable.